Publishing choices that an earlier version stored without checking them, such as an unknown time zone or a malformed language, are loaded at startup and used as they are. As a result the preview can fail with errors like "Unknown time zone". At startup those refused values should be set aside, the pages should still build with defaults, and the problem bar should name each refused setting so the user can correct it under Options, Publishing.

Right now Form_Load reads the stored publishing choices and passes them directly to FirstPreview. The only check there is for a missing style sheet. A stored time zone, locale or site URL that PublishingProblems would refuse goes straight into the build. The dialog now checks every typed value, so the stored settings should pass the same test on load. Next to SavePublishingChoices I will add a function that calls PublishingProblems on the loaded settings and clears each refused field. It skips StyleSheet problems, because FirstPreview already handles the sheet by falling back to the built-in one without clearing the stored path. The function returns the refused problems so the caller can report them.

FirstPreview needs to accept that list. When the list is non-empty it should show the bar even if the sheet is fine, and it should join the sheet problem and the refused-choices problem when both are present. It should clear the style sheet path only if the sheet actually failed. A test should store an html5 format with a bad zone and a bad locale, then check four things: no message box appears, the preview still renders, both fields come back empty, and the bar text names both settings with their stored values.